The output stage does two unrelated things in one call: it decides whether the finished model uses a reserved slot, and it writes the three binary files. A caller that only wants the verdict on the model, such as check, the editor session or the fuzz and keyword-reference harnesses, has to fake a folder, plant the sources in it and ask the compile not to write. Deciding about the model and writing the files should be separate steps. A compile should then need no folder, and a file write should say plainly whether its files were put in place.

Today `output::output_step(m, env, kFolder)` takes the model and an environment and returns an `OutputOutcome` with two fields. `failure` is the file-system status and `reserved_slot_code` is the refusal code. The parameterised `ReservedSlots` test fills a reserved slot, runs the step on an empty folder and again on a folder holding an earlier run's files, and checks three things: the code comes back, there is no failure, and the folder is byte-for-byte unchanged. So one function both judges the model and guards the disk. That is why the fuzz check and the keyword reference build a `MemEnv`, set `write_files = false` and keep the sources.

I am splitting the step in two. `output::finish_model(m)` stamps the fixed values and codes and returns the reserved-slot code, 0 when the model is fine. It touches no environment. `output::write_binary_files(m, env, kFolder, &in_place)` returns a `platform::Status` and reports through `in_place` whether the files landed. The alternative the code suggests is to keep `output_step` and add a dry-run flag. That keeps the coupling and the fake folder, so I reject it. Once the decision is pure, compiling from decoded sources can go through `compiler::compile_sources`, and the folder work can move into a job layer (`job::run_job`) that reads the sources, compiles, finishes and writes.

In the tests, a small helper `finish_and_write` does what a compile job does with a model that passed the slot check. It expects `finish_model` to return 0, then writes, then asserts that `in_place` equals the absence of failure. That last check pins the new reporting contract: the files are in place exactly when the write did not fail. The stamping test, the no-line-file geometry test and the test where an earlier run's longer files hold only the new content all run through the helper and keep their existing expectations.

The reserved-slot test narrows to one fact: a used slot makes `finish_model` return its code. The check that nothing reaches the folder, for both an empty folder and one with an earlier run's files, no longer belongs in this file. The writing decision now lives in the job, so the job's own test has to cover it. I will leave a comment saying so, and that test still needs confirming. Without it, a job that writes after a non-zero code would go unnoticed.

Other callers have to follow. Check, the fuzz render check and the keyword reference compile from decoded sources through `job::decoded_sources` with no environment. The fuzz compile harness moves to `job::JobRequest` with `SourceDeletion::kOnceRead`. The editor session's diagnostics for an oversized line source drop the spurious "missing line source" (code 101) entry, because the source is present and only the size reason remains. I should make sure nothing else still calls `output_step` before removing it.